The Image property docstrings are still plain string literals, so they skip the build-time docstring handling the other extension types are moving to. Every Image property doc should go through that same path. The `format` description should also read more clearly and match Texture's, so the Python-facing help stays uniform across types.

Right now `getsets` for Image passes raw literals straight into `korvex::property`. The `char const*` lands in the `PyGetSetDef` doc slot with nothing checking it at compile time. Texture, RenderTexture and Audio are all switching to `korvex::docstring<"...">.data()`, so Image would be the odd one out. I'm wrapping all five entries: width, height, mipmaps, format and is_owner. That way whatever rules the template enforces apply here too, and a bad docstring fails the build rather than showing up later at import or in `help()`. Checking at module init instead would only surface mistakes at runtime. Because the literal is a template argument, `.data()` should point at storage that lives as long as the program, which is what `PyGetSetDef` needs. That still needs a look in the helper's definition.

While touching `format`, I'm rewording it to "The pixel format, one of raylib's PIXELFORMAT numbers (read-only)." so it matches Texture word for word. A test should pin each Image property's `__doc__` to the exact text, including the new `format` wording. It should also check that the properties stay read-only.